When an OpenGL call fails, the error should be reported by the render device operation that made the call, with that operation named in the message. Today a failure may go unnoticed until some later operation checks, which then takes the blame, or it may leave error flags pending. This covers clear, beginScene, endScene, setAddressMode, setLinearFilter and a shader's setMatrix on a named constant. Each failure should raise a DemoError and leave the error state clean, so the next operation starts fresh.

The existing throwOnGlError reads the first error, drains up to 16 further flags and throws a DemoError of the form "operation: OpenGL error 0x....". The shader constant path is different. ShaderD3D9::write calls glNamedBufferSubData and checks nothing, so a bad upload from setMatrix, setFloat or setVector stays pending until some unrelated later check picks it up. I need to check whether clear, beginScene, endScene, setAddressMode and setLinearFilter each check errors under their own names; that still needs a look.

For the shader I am splitting the helper. throwGlError takes an error already read plus a std::string operation, so write can call glGetError once and build the message only on failure. Constants are written every frame, and building a string for every call would be waste. The message is the shader's source name, the operation and the quoted constant name, so it contains setMatrix "viewProj". write therefore needs the operation and the name passed in from each setter. The drain loop stays in throwGlError so that every path leaves the flags clear.

The test loops over the operations. Before each one it raises GL_INVALID_ENUM with glEnable(0), which simulates the operation's own call failing. It expects a DemoError whose text contains the operation's name, and a failure if nothing is thrown. After each case glGetError must return GL_NO_ERROR, which shows the flags were drained and one case cannot pollute the next. It fetches the 4.5 core functions through QOpenGLVersionFunctionsFactory from the current context to inject the error.